A blocking connect that is still looking up its host name waits on the lookup by itself, outside the message loop. While it waits, windows are not repainted and input and close requests go unhandled, so a slow name server freezes the program. Blocking calls should wait inside the message loop so the interface stays responsive.

Today the blocking connect path calls CAsyncSocket::WaitForLookup, which calls CHostLookup::WaitForAnswer. That polls only the lookup's signal descriptor, with a timeout, and then delivers the answer through DeliverIfAnswered. OnReady, the loop's entry point, goes through the same helper. The socket side also returns 0 from WantedEvents while blocking, so the loop ignores the socket and the blocking call polls it on its own. I am moving the wait into the loop. BeginBlocking takes the poll events the call waits for, with 0 while the host is looked up. The loop watches the lookup's Fd as it already does, and OnReady delivers the answer. Once WaitForLookup goes, WaitForAnswer probably has no caller left, so I drop it and fold DeliverIfAnswered into OnReady. Its bool result only served WaitForAnswer. I also rewrite the header comment that mentions WaitForAnswer.

The guards stay as they are. m_bDelivered makes repeated OnReady calls harmless. OnReady also returns without doing anything until bAnswered is set under the mutex. The callback may destroy the lookup together with its holder, so nothing of the object may be touched after it runs. A test should check three things. A blocking connect to a host name resolves and connects while the loop keeps painting. The callback runs exactly once even when OnReady fires again. Destroying the lookup from inside its callback does not crash.